The plughost tool has no way to exercise the kelvane tool. I want a `kelvane` command that runs a scripted drag of the tool on its sample scene and writes before and after images. I also want the `samples` command to render that scene along with the others, so the drag behaviour can be checked from images.

Right now the command table returned by Commands() has a "samples" row, then kViewCommand and kSmoothCommandRow. Samples() walks a fixed list of sample functions, which today holds only SmoothSample, and calls each one with the output folder and the Context. The first nonzero return decides the exit code, but every sample still runs. Anything else that ought to appear in the sample set has to be registered in both of these places. I will follow the smooth pattern: declare kKelvaneCommandRow and KelvaneSample as externs implemented in kelvane_command.cpp, append the row to the table, and append KelvaneSample to the loop list after SmoothSample. That keeps Samples' error handling exactly as it is.

The new source file has to be added to the build. The test runs `plughost kelvane <dir> --plugins …`. It expects exit 0 and two images, kelvane_before.png and kelvane_after.png. Grey box pixels sit near column 469.5 before the drag and about 60 pixels to the right after it. It also expects exit 2 for a missing outdir, for `--drag 5`, for `--steps 0`, and for an unknown option.